Starting a print job currently answers with a single yes/no, and a separate query has to be made afterwards to learn whether a "no" was a real failure or a harmless cancel or missing printer. Callers and tests mix these up easily, and a failure's reason is lost. Starting a job should report success or failure, with a reason, on its own, and whether a printer ended up attached should be asked separately. In the same way, the arc template page warnings should be computed from a description of the print job rather than from the whole editable parameter record.

Today PrintSurface::BeginPrintJob returns a bool that is true only when a printer is attached. A cancelled choice, an empty printer name, a missing chooser, a chooser that fails and a document that cannot start all come back as false. To separate a failure from a harmless "nothing to print on", a caller has to call PrintJobFailed afterwards. These tests, the primitives fixture, the far-arc test and the file-printer helper all just assert the bool, so they treat "attached" and "succeeded" as one thing. The page model tests query PrintJobFailed after the fact to get a second answer.

The cause is that one return value carries two facts. I want BeginPrintJob to return an outcome that says whether the start went wrong and carries a message, and a separate PrinterAttached query on the surface that says whether drawing will reach a device. A cancelled choice then comes back as Ok but not attached. A failed choice or a refused StartDocument comes back not Ok. With no chooser at all the outcome is Ok and nothing is attached. That lets PrintJobFailed go away instead of living alongside the new result. The file printer's Written and Error pair collapses into one FileWritten outcome in the same spirit. It is probably worth checking every other caller of BeginPrintJob and PrintJobFailed in the project, since any that still test the old bool will no longer compile or will mean something different.

In this test file, every place that needs a live job, such as the throwing printout, the job that follows it, and the two concurrent jobs with their own pen colour, position and mark, has to assert both halves: the outcome is Ok and the printer is attached. Asserting only Ok would let a cancelled or unattached job slip through. The drawing calls would then record nothing, and the later log expectations would fail for a misleading reason.

The arc template warnings change in the same pass. ArcTemplateWarnings should take a job description built from the record, which ArcTemplateJobOf supplies, instead of the ParameterRecord itself. The warnings then depend only on what is printed, and the remedy search cannot modify the caller's record. The test for that still builds the job from a copy and checks that the copy keeps SpindleToPivot at 250 and PivotPageX at 0. It also checks that asking a second time gives the same warnings. The test for a fitting IEC arm still expects an empty list.

What the tests should pin down is unchanged behaviour under the new calls. A job that throws mid-printout still has its job ended when the surface goes. The next surface starts clean. Two simultaneous jobs keep their own state. The remedy search never leaves anything behind in the record it was given.